Opening a file follows a symbolic link that another user planted in a sticky world-writable folder and reads whatever it points to, although saving under that same name is already refused. Opening should refuse such a link as well, and the message should say why.

Today startLoad checks only std::filesystem::is_regular_file, which follows links, and then opens the stream. A planted link to a regular file passes that check and gets read. When the open fails, the message is loadText(2300) plus the name and gives no reason. Saving already goes through LinkRule::follow, which turns such links away. So I will add plantedLinkRefusal next to replaceFile. It applies the same rule and returns EACCES for a planted link and 0 otherwise. This keeps load and save from drifting apart, which a separate lstat check in the load path could do.

In startLoad I open the file only when the refusal is 0. The failure message then gets a detail from withDetail and fileFaultText(refused, FileAccess::read). When refused is 0, I expect that detail to be empty so the plain message stays as it was, but I still need to check that.

The test should open the planted link and pin down three things:
- the second message reads loadText(2300), the name, a newline, then loadText(2316);
- the current person is still "Changed";
- the link and its target are left untouched.